The GUI can only show images loaded from files, so a texture the engine fills in memory, such as the frames of an intro video, cannot appear in a CEGUI window. The intro currently fails with "Video file not found" and DirectShow warnings. Engine textures should be shown through the GUI and update live, and this should also work headless.

Today the compat header only covers imagesets built from files: CreateImagesetFromFile, IsImagesetDefined and DestroyImageset. A texture the engine creates in memory, for example through the texture manager's new in-memory creation, has no route into CEGUI. So a video or screen-mask style surface cannot be drawn in a window. I will add two helpers. The first wraps an engine texture as a CEGUI texture. With the OpenGL renderer it sits over the existing GL handle, so updates show without copying. With the null renderer it is just an empty texture of the same size. It returns null for a missing renderer, a missing texture or non-positive dimensions, and each call gets a fresh counter-based name. The second defines "<imageset>/full_image" on that texture, replacing any existing image of that name. That lets DestroyImageset remove the image while the texture stays with its owner. I forward-declare CEGUI::Texture and VTextureObject rather than include their headers.

Other changes go with this: a PollInput split so a blocking video loop can read keys, and screen masks rendered before the GUI. The launcher test should check that the intro plays through with no not-found or DirectShow warnings and that no visible masks remain. Headless, the renderer is not the OpenGL one, so the null path has to succeed.